Stream titles taken from ICY metadata currently come through exactly as the station sends them. A title can therefore carry newlines, tabs and other control characters, or double quotes. Such a title breaks the cue sheet written next to a recording: its TITLE line either spills onto further lines or ends its quoted field early. Titles should always be a single clean line. The cue sheet's TITLE entry should always be exactly one quoted field. The fuzz target for station input should enforce both rules, so a regression cannot slip in.

The fuzz target feeds arbitrary bytes to StreamTitleFromMetadata. For any title it gets back, it checks only that the title is valid UTF-8. It then requires the cue sheet's second line to equal "    TITLE \"" plus the raw title plus a closing quote. That check expects quotes and line breaks to pass straight through, which is the very problem. In the other source, StreamTitleFromMetadata returns the regex group unchanged, and CueSheetTrackLines pastes the title between quotes unchanged. I'm adding FlattenedTitle there. It turns runs of control characters, DEL, C1 controls (C2 80..C2 9F) and spaces into one space, and drops leading and trailing ones. CueSheetTrackLines will also replace each double quote with two single quotes.

Given that, the fuzzer's expectations have to change. After the title's UTF-8 check, I add a check that no byte is below 0x20. For the cue sheet, comparing against a reconstructed string would just repeat the escaping logic. Instead I check the shape. The line must start with the TITLE prefix. The part after its first 11 characters must be non-empty and end in a quote, and that closing quote must be the only quote in it. I guard the substring with std::min so a short line cannot go out of range. The INDEX line check stays.

The Vorbis round trip also has to follow the flattening. An artist or name with stray whitespace or control bytes no longer comes back verbatim. It comes back as the flattened form of "artist - name", so the comparison goes through FlattenedTitle. The header comment gets the same update. The byte check covers only C0 controls. DEL and C1 are left to FlattenedTitle's own logic rather than re-derived here.